The refusals of staged apps that do not verify are tested in two places. The privileged-install tests carry their own case for trailing slashes and "." and ".." detours, unsigned, foreign-team and set-ID staged apps, and an unsigned installed app. The local-attacker tests check the same kind of refusal. That spreads one concern over two files. I want every refusal case to live with the local-attacker tests, and the install tests to cover only real installs, the relaunch, killed helpers, concurrency and the LaunchAgent. Nothing the suite checks today should be lost in the move.

Today the privileged-install file opens with a comment saying it covers the relaunch, the refusals of non-verifying staged apps, killed helpers, many clients and the LaunchAgent. The refusal coverage comes from InvalidRequestsAreRejectedWithTheirTextsAndChangeNothing. That test trusts a second team key and rebuilds the baseline state. It builds a foreign-signed bundle, an unsigned one, and a signed one carrying a set-user-ID tool. It then sends each request with scheduleInstallOnce and checks the exact refusal text. It also checks that the installed app is intact, that no launch marker appears, and that an unsigned installed app refuses even a good staged one.

LocalAttackerTests already exists to hold refusals. Its leading comment already covers links, "..", other teams and sealed modes. The only refusals left in this file are the ones made from a root client's point of view, and that split has no clear reason behind it. I am moving them into the LocalAttacker test rather than keeping a second table here.

In the other file, RequestsForAnythingButTheAllowedAppAreRefused is being reshaped around a Refusal struct. Each entry has a request, its text, and an optional plant step the attacker performs before the request. Folding the moved cases into that table keeps one style, and the comment there can say the new facts directly. It will state that "." and ".." detours name the allowed destination and pass on to the next check. It will state that a set-ID file gets the bundle refused whole, and that a refused request never relaunches, even the installed app. I need to make sure each moved assertion has a home there:
- the detour cases that end in "App bundle does not exist at …";
- the unsigned and team-mismatch texts;
- the set-ID text;
- the no-relaunch marker check;
- the unsigned-installed-app case.
Where a case is not already in the rewritten table, I add it rather than drop it.

Once the test is gone, this file no longer uses PrivilegedUpdateRequest, so its using-declaration goes. The opening comment changes to say that attacker attempts and non-verifying refusals are both in LocalAttackerTests. StepKiller.hpp is no longer what this file includes. The helper set is being reorganised, with ToolCover.hpp appearing in the attacker file as well, so I switch the include to ToolCover.hpp. The killed-helper test that follows still needs a look to confirm it compiles against that header's names.

There are some edge cases to keep when moving. The detour requests point at a missing staged path, so they reach the existence check only if the destination comparison accepts the normalised forms. The moved table must keep that exact expected text. The set-ID bundle must be signed after chmod 04755, so the refusal comes from the set-ID check and not a bad signature. The baseline must be taken after trusting the other team's key, or the state comparison will flag the key itself.

For tests, the local-attacker refusal test should pin the exact message for each moved case. It should also check that the installed app stays whole and that nothing launches. What remains here should still show the relaunch running as the requesting user, with the launched log reading "65534 2.0\n0 3.0\n" and version 3.0 installed.